The main window keeps track of where a run stands in three scattered ways: a stopping flag, whether the add button happens to be enabled, and lock and unlock code copied between starting a run and "New Conversion". These can drift apart, and whether the list is locked is judged from a widget's state. The tracks line also works out the subtitles file's name on its own, so it may name a file the tool did not write. I want one clear notion of the run's phase that the controls follow. I also want the window to name the subtitles file exactly as the tool does.

Today on_btnConvert_clicked locks the window by hand. It clears and disables selection in tblFiles, turns off the add, change-directory and convert buttons, refuses drops, and shows prgrsConversion. showSummary undoes the same set when the user picks "New Conversion". The two blocks have to be kept in step by eye. Separately, a plain stoppingRun bool marks a run being stopped, and listIsLocked decides "a run is shown" by reading !btnAddFile->isEnabled(). That makes a widget's enabled state the source of truth for application state. Any later change to when that button is enabled would silently change whether dropped or handed-over files are queued.

I'll replace both with one RunPhase member holding Editing, Converting or Stopping, and route every transition through a single setRunPhase. Editing and Converting drive the controls from one boolean: selection mode, the three buttons, accepting drops and progress bar visibility. Entering Converting would clear the selection. Stopping only records the phase and leaves the widgets as they are. That matches today, where setting stoppingRun touched nothing, and the window is about to close anyway. A plain "locked" bool would cover the widgets but not the stop, so it would still sit beside a second flag. One enum makes "locked but not stopping" and "stopping" impossible to confuse. listIsLocked becomes the running thread or a phase other than Editing. The other readers of stoppingRun switch to comparing with Stopping: addFiles, the pending-paths loop, the cancel check in addListedFiles, the finished handler that completes a deferred close, OnFileExists and OnFileCompleted. The header loses the bool and gains the enum and the method.

Edge cases. A Converting phase covers both the run itself and the outcome shown afterwards until "New Conversion". That is exactly the span in which the old code kept the button off, so listIsLocked keeps its meaning. Stopping never returns to Editing, which matches stoppingRun never being reset. Stopping from stopConversion or closeEvent leaves the controls locked, as the comment on setRunPhase will say. I should check that closeEvent only reaches the stopping branch while a thread runs, because setting Stopping otherwise would lock the list for good.

The hard-coded 100 for each file's band of the bar appears in the maximum, in OnFileProgress and in OnFileCompleted. I'll name it barStepsPerFile once in the header so the three can't disagree.

For subtitles, OnFileTracks currently takes outputNameFor and overwrites its last three characters with "srt". That is only right if the name ends in a three-letter extension. More to the point, it is a second derivation that must agree with the tool's. I'll use a shared subtitlePathFor in the protocol headers so both programs derive the name one way. The window then builds the string from its std::string result.

Tests should pin that helper. A plain "film.avi" gives "film.srt". Dots in both folder and name, as in "/a.b/film.2.avi", replace only the final extension. A name with no extension under a dotted folder, "/a.b/film", gains ".srt" rather than losing part of the folder. A hidden name like "/a/.avi" keeps its dot and becomes "/a/.avi.srt". The run phase itself is UI wiring. It is probably best checked by hand: start a run, drop files while it shows its outcome, press "New Conversion", and close mid-run.